The thumbnail's byte-count rule is buried in a private helper inside the thumbnail class. Tests cannot check it apart from the class. I want the byte count for every size code in both data formats pinned down by a test, including codes the rule rejects. The pixel array the thumbnail allocates should match that count, so a wrong count or allocation cannot slip through unnoticed.

Today KQoxThumbnail holds its state in a nested private struct, Members: format, size code, the image array and its allocated length, plus GetSizeInByte. That function uses three bytes per pixel for eRGB_24 and four otherwise. It returns size squared times that for e64x64 or e128x128, and 0 for any other code. Because the struct is forward-declared inside the class, a test can reach this rule only through the thumbnail's public calls. It cannot check the rule alone.

I'll lift the struct to namespace scope as KQoxThumbnailMembers in the header, keep GetSizeInByte as a member, and define it out of line in the source. The thumbnail then holds a unique_ptr to it. I prefer this to adding a test-only accessor or friend on the class. The state is plain, and the public class stays unchanged. The fields become plain ints with comments on their meaning, and the header comment states the expected counts.

The test needs these rows: 64 and 128 in format 0 and 1. Formats other than eRGB_24, such as 7 or -1, should count as four bytes. Sizes 0, 32, 256 and -64 should give 0. It should also check that a fresh members object is zeroed with no image. Finally, it should check that a thumbnail given the same codes reports the same byte count, and that it has an image exactly when that count is nonzero.